The graphics code reports through a mix of raw printf and fprintf calls and the FILE_LOG macro. That makes it hard to redirect, capture or silence output in one place, and type-unsafe format strings are easy to get wrong. The renderer, font, font manager and resource manager should all report through the project's single logging interface instead. The messages, their levels and where they appear should stay as they are today: console lines on standard output, errors on standard error, and leveled entries in the graphics log file.

Today the renderer writes in two styles. Console messages such as "Renderer Loading", the GLEW failure, the four context strings and "failed to retrieve texture" go through std::printf. One error, the graphics log that cannot be opened, goes through std::fprintf to stderr. Everything leveled goes through FILE_LOG(logINFO/logERROR/logWARNING), which writes to the stream that OpenFileLog installs via Output2FILE::Stream(). The font, font manager and resource manager code follow the same pattern, so any wish to route or capture output has to deal with two unrelated mechanisms.

The need is a single entry point, so I am moving these call sites onto the common logging header. I will call Log::plain() where printf was used, Log::plainError() where stderr was used, and Log::file(level) where FILE_LOG was used. I am keeping the mapping one-to-one rather than merging console and file output into one leveled call. The context strings are deliberately printed both to the console and to the file, and the GLEW failure likewise reports on both, so collapsing them would change what users see. The renderer still needs "Log/FileLog.h" because OpenFileLog assigns Output2FILE::Stream() directly. I keep that include and add the new header next to it. The other graphics files can drop FileLog.h entirely.

There are a few edge cases in the translation. In LogContextStrings, printf flushed nothing explicitly. I end the first three lines with "\n" and only the last with std::endl, so the block is flushed once. In the font fill path, the old "%c" printed the loop variable as a character. Streaming it directly would probably print a number if it is an int, so it needs a static_cast<char>. GLString's result is streamed where printf's %s consumed it. Whether GLString can ever hand back a null pointer, and how a null would behave in either form, still needs a look. The fopen failure message must not depend on the file stream, since the stream being installed is exactly the null file. That is why it goes to the error console path, as before.

Message text stays identical, including the "(Renderer::Renderer)" prefixes on messages that are emitted from helper functions. Those prefixes are misleading, but renaming them would be a separate change and could break anyone grepping the logs. The duplicated "FreeType Init Failed" text in FontManager also stays as it is.

Beyond this file, the font, font manager and resource manager sources switch their includes and calls the same way. Multi-line streamed messages get their continuation lines re-indented. In the font manager I am also replacing the hand-written map bookkeeping, meaning the manual deletes and the find/overwrite/erase branches, with a registry that owns the fonts and logs the overwrite and not-found cases itself. One behaviour there has to be preserved: fonts must be released before FT_Done_FreeType runs, so the destructor clears the registry first. That registry type and the logging header's implementation need checking to confirm they emit the same text and levels the old code did. Any other users of FILE_LOG in the project probably need the same treatment later.

A test should capture stdout and stderr and pin down three things. The console lines must keep their exact wording and land on the same stream as before. A failed glyph load must print the character, not its code. A leveled entry such as the depth-test or wireframe message must still reach graphicslog.txt, with its level, when a log directory is given.